The integrity tests do not build on Windows because they lean on POSIX-only test helpers and tools. The test support code only offers a per-process file-size limit outside Windows. One test checks our MD5 and SHA-1 against the system's md5sum and sha1sum. On Windows the file should compile and run. The two tests that cannot work there, the reference-hash comparison and the forced write failure during a checksum fix, should be reported as skipped with a clear reason instead of breaking the build or failing.

The test file imports `testsupport::FileSizeLimit` at the top. That class is kept outside Windows, together with `runningAsRoot`, because it depends on RLIMIT_FSIZE. So on Windows the using-declaration alone stops compilation. `runDigest` runs an external digest tool and keeps the first word of its output. Only `HashesAreThoseOfABigEndianCopy` uses it. I plan to put the using-declaration and `runDigest` under the same `_WIN32` guard as the helper. Otherwise the helper would sit unused, or would call something that is not there, and probably trigger a warning or an error.

For `HashesAreThoseOfABigEndianCopy`, the point is that md5sum and sha1sum are an independent reference. Computing the expected digests in-process with our own code would make the test circular. Hard-coding digests for a generated image would tie the test to the generator's output. I would rather skip on Windows with a reason naming the missing tools, and keep the whole body under the POSIX branch. `AFailedFixLeavesTheFileWhole` needs a real write failure partway through `fixRomChecksums`. Windows has no per-process size limit. Filling a disk or faking a full volume would be fragile. So the skip goes inside the scope where the limit would be set.

An edge case: `GTEST_SKIP` returns from the test body. That means the later expectations, the "Error Writing ROM: Size" notice and the folder still holding only Game.v64, are never reached on Windows. That is what I want, because without the failure they would not hold. On POSIX, nothing in these tests changes. The test support header, the probe tests, and the romgen sparseness check need the same kind of guards. Each skipped test should still show up as skipped, not vanish.